When the text form of a hand prints the half of a split pot that an action or a summary winner takes, it should name it as that form names enumeration members: "High" or "Low". More histories now record halves, so this output must be consistent and stable.

Right now `print_action` (for collections) and `print_summary` (for each winner) write the half field through `pot_half_name`. That name probably serves other uses and does not follow the text form's convention for enum members. The parsers are starting to record halves in more places: Winamax's "(HI)"/"(LO)" collections passed on to winners, and the "wins high"/"wins Lo" wording in the other two readers. So the half field will show up far more often, and its spelling needs settling now. I'd rather not change `pot_half_name` itself, because other callers may depend on its current output. I'll add a small local `half_member` in this file that returns "Low" for `PotHalf::Low` and "High" otherwise.

Mapping everything that is not Low to "High" is only sound because both call sites already skip `PotHalf::Unspecified`. Those guards must stay. A test should print a hi/lo hand with one high and one low collection and check that each action and each winner carries "High" or "Low". It should also check that a hand without halves prints no half field at all.